The history-window tests repeat the same block of target setup (device info, read, programming, version readback, device type) that the operations-window tests already keep in a private helper. I want one shared way to set up an upgradable target, with the programming step configurable, so the test fixtures stop drifting apart.

At present OperationsWindowTest has its own WriteUpgradeMembers, which writes get_devinf.bat, read.exe, program_flash.bat (always "exit 0"), version.bat and get_device_type.bat. WindowHistoryTest cannot reach it, so its two tests write all five members inline. One of those tests needs program_flash to fail with "exit -105". The other needs it to record the next version, and it then overrides version.bat. Copying the helper into the history fixture would just add a third copy. So I'm moving it into the WindowTest base and adding a program_flash parameter that defaults to "exit 0". That way the existing operations callers keep working without edits.

The rest of that fixture stays the same. A test that writes version.bat after calling the helper still overrides it, because WriteMember probably just overwrites the member. I should check that. The default has to keep the operations tests' behaviour exactly as it is. The history tests should still assert the same recorded versions before and after, and that a failed Download records no version after it.